When a serial exchange port thread hits an error, such as a failed write to the COM port, it shows a message box and then blocks until the main thread's message loop displays it. Shutdown only gets past this because it keeps pumping that loop while it waits for the threads to stop. This is fragile: any path that waits for the threads without pumping will deadlock. Errors reported from port threads should never hold the thread up, should not hold up shutdown, and should still be shown to the user later on the main thread.

Today the exchange's port threads report errors through a MessageBoxPort. The existing test, ShutdownRunsTheMessageLoopWhileAThreadWaitsForIt, captures the contract. Its fake box records that it was entered, then spins until the FakeWindow's Processed count goes up. In other words, the writer thread waits for the main loop to run. That only works because Shutdown drives the message loop while it joins the threads. Shutdown is therefore responsible for keeping two waits from meeting, and the test checks exactly that: the box was shown by the loop and no threads are left afterwards.

I want to break that coupling instead of preserving it. Errors from port threads get handed to an engine-owned ReportQueue. The queue accepts a report from any thread without making the caller wait and hands it on to an EngineEvents sink only when the main thread calls Deliver. A port thread can then finish its work and exit no matter what the main thread is doing. Shutdown only has to wait for the threads. The alternative the current code suggests is to keep the blocking box and make every waiter pump the loop. That spreads a hidden obligation to every caller that waits on the threads, so I'm not taking it. Elsewhere the engine is absorbing the exchange station, and the test helpers now implement EngineEvents::ShowMessage directly. So EngineEvents is the natural target for queued reports, and the Exchange takes the queue where it used to take the box port.

The test needs a new fake: an EngineEvents that records each text and caption pair along with the thread id that showed it. It is wrapped in a ReportQueue and passed to Exchange. The scenario stays the same: close the master and the slave, then put 'a' so the writer fails. I wait until the queue reports Queued() == 1. At that point nothing must have been shown yet, which proves the writer's thread did not show it. Then I time Shutdown and expect it to finish in under a second, with no threads running. Only after that do I call Deliver. Exactly one report must come out, its caption must begin with "Write to exchange COM-port error!", and it must have been shown on the test's own thread.

There are edge cases to check. A report queued while shutdown is already under way must survive until the next delivery, not be dropped. The caption check uses a prefix match because the text after it may carry detail, such as an error code. The fake's vectors are written only from the delivering thread, so they need no locking. Queued() itself, though, is probably read across threads and must be synchronised inside the queue.

Beyond this test, the other exchange users should be moved off the blocking box: the integration tests through EngineDriver and the intake loop. It also needs a look whether anything still relies on Shutdown pumping messages. If nothing does, that pumping can probably go once reports no longer wait.